When the names file can't be written, saving a preset still sends the set frame to the camera. The error box then shows only the file error. That hides that the camera already has the position. The user should be told the preset exists on the camera and only its name was lost. Clearing a preset should get the same wording.

Today `saveAsPreset` and `clearRow` send the preset frame through `panel_.presetFrame` first. Only then do they pass the names-file result to `report`. On failure, `report` throws the bare `result.text`, so the message reads as if nothing happened. On the wire, though, the camera has already stored or cleared the preset. Moving the file write before the frame is one option. I'd rather not reorder it, because the camera action is what the user actually asked for. Instead I let `report` take an optional `after` prefix, defaulting to empty. Callers that send no frame keep the plain text. The two frame-sending paths pass "Preset N was set on the camera, but its name was not saved" or the clear equivalent, joined to the file error with ": ".

The header comment on `report` needs to explain the new parameter. For the test, I extend the refused-file case. After F2, saving "Roof" with Ctrl+S should emit Pelco P set-preset-1 bytes. It should raise a second box starting with the prefix and the file path. The file must stay unchanged.